While the link scans for a device, the status label in the main window is rewritten every 33 ms. No one can read text that changes that fast, and every rewrite makes the window redraw. With nothing plugged in, that is wasted drawing the whole time. The label should update at a readable pace and still always end up showing the latest status. Code that asks for the current status should still get the newest text at once.

Right now setStatusText writes straight into Labels0 and calls adjustSize on every call, and statusText just reads Labels0->text(). The scan reports status every 33 ms, so the label is resized and repainted at that rate even though nobody can follow it. I want to separate the reported text from what is drawn. I'll keep the latest text in a member, statusText_, so statusText() returns it at once, and let Labels0 catch up at most every 250 ms. I'll use a QElapsedTimer to mark the last time the label was updated and a single-shot QTimer for the trailing update. Throttling without that timer would leave the final status unshown, because no later call arrives to flush it. If the timer is already running I don't restart it, so a steady stream of calls can't keep pushing the update back.

The flush stops the timer and sets the text only if it differs, which also skips a needless adjustSize. It then restarts the clock. The first call goes through immediately because the clock is invalid. In the constructor I seed statusText_ from Labels0 after buildControls. A test should check that statusText() returns the last value right away, that the label shows it within about 250 ms, and that a burst of calls causes at most one label change per interval.